The view hands out a mutable catalogue, plus several accessors that exist only for tests. The thumbnail run functions need that mutable list, although they never add, remove or reorder entries. Let them take the catalogue read-only, and say in their comments that only the entries' thumbnail file names change. That way the view can stop giving callers a writable list.

Both MakeThumbFiles overloads take ImageList& today, and so does the MakeAllInOrder helper. They walk the catalogue in order, or handle only pSelected, and they write into each ImageItem: the item's thumbnail file name is set through MakeOneThumb. They never change the list itself. Because the signature asks for a mutable list, the view has to keep its non-const Catalogue() overload. I want to drop that overload, along with CatalogueChanged, StartProcessing, HitTest, OnDraw and the other members only tests reach, from the public section. Tests will get at them through a probe such as ViewProbe instead.

The list holds unique_ptr<ImageItem>, so const ImageList& still gives non-const ImageItem pointers, and the entries can still be written. I will change both overloads and MakeAllInOrder to const ImageList&, and extend the header comment to say that entries get their thumbnail names while the list stays as it is. Every caller of Catalogue() then has to compile against the const overload. The slide show tests have to move to ViewProbe. A test should check that a whole run through the const list still records thumbnail names on every entry and still fails on the first error.